The register cannot say when an instrument is next due for calibration. The laboratory's calibration interval is not stored anywhere. The laboratory's own reference equipment, with its certificates and the retirement of an item, is not kept in the register either. We want a per-register interval in months that can be set and changed, limited to a sensible range. We want a list of instruments showing when each was last calibrated and when it is next due. We want equipment records that can be entered, retired, looked up and checked by verification, the same way certificates are.

Today `RegisterSettings` holds the fixed set of names in `kSettingNames`. `ReadSettings` fills them from `register_settings`, and `WriteSettings` inserts one row per name. No interval exists. `Verify` walks only the certificate chain. The register has no operation that looks forward from an instrument's history. Everything a due list or an equipment record needs must be added here, next to the existing transactions.

I will store the interval as one more row in `register_settings`, named `interval_months`, rather than as a column or a new entry in `kSettingNames`. Those entries are text read and written through `of(settings)`, and the interval is an integer that needs its own parse and check. A register written before this simply lacks the row and keeps the default, so no data migration is needed. When reading, I parse with `from_chars` and accept the value only if the whole text is a number of at least 1; anything else leaves the default. Writing deletes any old row and then inserts, so the same helper serves both a first adoption and a later change. The check lives in one place: 1 to 1200 months, or a `RegisterRequestError` naming the range. `AdoptSettings` runs it next to `CheckPrefix`. I still need to look at whether the comparison with stored settings includes the interval. The new `SetIntervalMonths` refuses a register with no settings, because the interval belongs with the prefix and the other values set at first issue or `register init`.

The due list takes each instrument by make, model and serial. It keeps the last entry in force and skips replaced ones, since a replaced certificate no longer says anything. When two dates compare equal, the later entry from `List()` wins, which covers two issues on the same day. The due date comes from `DateMonthsAfter`, which clamps to the month's last day. That function gives empty text for a date that is not ISO, so such an entry has an empty due date and sorts first under the stable sort. That needs a look against what `HistoryDate` can return. The interval is read through `Settings()` outside the `List()` call, so the two reads do not share one transaction.

Equipment gets its own chain in the new schema step 4, which adds `equipment_items` and the records table. The storage and chain logic belongs in the equipment register module. Here I only wrap each call in `Guarded`, the writes in a write transaction, and take the writes' moment through `IssueMoment`, as certificates do. `OptionalRealOf` and `HashedText` have to leave the anonymous namespace in the record-fields code, probably so equipment hashing uses the same canonical text.

In `Verify`, the equipment chain is checked after the certificates, inside the same transaction. The count goes into `equipmentRecords`. A broken record clears `intact` and fills `brokenEquipment` and `reason`, then returns early, as the certificate failures already do. The head-log comparison is left to certificates alone, because only they are in the head log.

Tests should pin these down:
- Interval bounds: 0 and 1201 are refused; 1 and 1200 are accepted.
- `SetIntervalMonths` on an empty register is refused.
- The interval round-trips through write and read.
- A malformed stored value falls back to the default.
- The due list ignores replaced entries, prefers the later entry on the same date, and clamps 2026-01-31 plus one month to 2026-02-28.
- A tampered equipment record makes `Verify` report it by name.
- An intact register reports the right number of equipment records.